The company-number check (the byte-level form of F_PruefeBetriebsnummer) scans each field in several passes. It should run faster with the same results. The tests should also reject near-digit characters such as ':' and '/', and padding that is not spaces.

Today isCompanyNumber checks the length of 15. It finds the first non-blank and the end of the non-blank text, requires left alignment, then trims trailing blanks, requires eight characters and runs allDigits on them. I want to replace that with one eight-byte word test (areEightDigits) plus a memcmp of the remaining seven bytes against spaces. The word test requires each byte's high nibble to be 3, and the low nibble must stay below 16 after adding 6. That is cheaper than the current steps and needs no blank helpers.

The weak spots are bytes just beside the digit range. ':' is 0x3A and passes the high-nibble test, so only the add-6 step catches it. '/' is 0x2F and fails the high-nibble test. The tests need one case of each. The new version counts only spaces as padding, so a tab in the padding must fail. I still need to check whether the blank helpers treated a tab as blank before.